The `vnt-report objects` line and object lookup take an object's ID from its numeric tag. АвтоГРАФ identifies devices by GUID, so its IDs come out as a number or zero and cannot be matched or selected. The ID should print exactly as the service gives it.

Right now makeObjectListItem gets the ID as a string but keeps it only in the subtitle text and in tag, through id.toLongLong(). objectListLine then builds its first field from QString::number(item.tag). That works for Wialon's numeric IDs. A GUID from АвтоГРАФ does not parse as a number, so toLongLong gives 0 and the original text is lost. The fix is to keep the ID text in its own field on ObjectListItem, set from the id argument. tag stays as it is, because other code probably relies on it as a number.

In objectListLine I use item.id when it is not empty and fall back to the number from tag otherwise. That covers items built some other way with no id set. The resolver in the CLI needs the same rule when it matches the object argument and fills the selection, or a GUID could never be selected. Tests should check that a GUID ID comes out unchanged in the first field of the objects line and resolves by ID. A numeric Wialon ID should still print the same as before.